The table cursor holds its prepared SQLite statements as bare pointers and finalizes each one by hand. Some paths can leave a statement unfinalized. If reading the column names in open() throws, the header statement is never finalized. If storing a freshly prepared UPDATE fails, that statement is lost. Every new statement member is one more place to forget a finalize. Unfinalized statements keep the connection from closing cleanly. Statements should be released however a function exits, and the reset-on-exit behaviour should come from the shared SQLite helpers rather than a private copy in this file.

Today Cursor keeps selField_, selRow_, delStmt_, insStmt_, findStmt_, versionStmt_ and the statements in updStmts_ as raw sqlite3_stmt pointers. finalizeStatements walks them all by hand. Cursor::prepare finalizes on failure itself and returns a raw pointer, and the file carries its own StmtReset and StmtFinalize guards in an anonymous namespace. Ownership therefore depends on every caller remembering to finalize. Two spots forget on an error path. In open(), the header statement is finalized only after the loop that calls fields_.emplace_back, so an allocation failure there leaks it. In updateFor, the statement is prepared first and only then pushed into updStmts_, so a failed emplace_back leaks it too.

I want each of these members to be a StmtOwner from the shared stmtowner header, so that destruction finalizes. The member types in the class header change to match. Keeping raw pointers and adding more try/catch blocks would fix the two leaks, but it leaves the pattern that caused them in place. The reset guard also moves out of this file. There is now a ResetOnExit in the shared SQLite helper header, which the Prepared wrapper and the ledger export code sit beside. It ignores a null statement, just as StmtReset did. Once that exists, this file's own StmtReset and StmtFinalize are duplicates, and I drop them. The local cleanup in loadRowids and scanField becomes a const StmtOwner.

prepare() still returns a raw pointer, because callers decide where it lives. Inside, I wrap the output handle in a StmtOwner before checking the return code, and release it only on success. One subtle point is the error message. The old code built the Error before calling sqlite3_finalize. With the owner, the throw expression sqliteError(conn_.handle()) is evaluated before unwinding runs the owner's destructor, so the message still comes from the failed prepare. On failure the handle is probably null anyway, and finalizing null does nothing.

Some call sites need care. selField_ used assign(n, nullptr). A move-only owner cannot be copied that way, so I build a fresh vector of default owners instead. In readBlock I take a reference to the owner slot, reset it on first use, and bind through get(). updateFor has to hand back a raw pointer that stays valid after the owner is moved into updStmts_. Moving the owner, or the vector reallocating later, does not change the statement address, so returning the pointer taken before the move is fine. finalizeStatements becomes resets on the five single members plus clearing the two vectors, since clearing now finalizes. In forEachMatch, resetting findStmt_ and then reassigning it keeps the old statement from outliving the switch to a new column. In post() and remove(), the guard takes get(), and for inserts it takes insStmt_.get().

Whatever releases the cursor's statements on destruction or close still needs a look, probably via finalizeStatements. With owners it is no longer the only safeguard, but it must still run before the connection closes, because SQLite will not close a handle that has live statements.

A test should open a cursor and read several fields, so that per-field statements exist. It should post updates with different sets of written fields, search a column, delete a row, then close the cursor and connection and check that the close succeeds with nothing left unfinalized. It should also force a step failure in post or remove and confirm the next call on the same statement still works, which shows the reset still happens on a throw.